When a plane detector is loaded with Shared = false, every tracer thread keeps its own copy of the pixel matrix. A detector that is too large for that should fail to load with an error saying so, instead of failing obscurely or later.

MatrixDetector already rejects sizes it cannot hold. The existing test with 4294967296 rows and columns gets "Not enough memory for … rows x … columns of 48-byte pixels", prefixed by the object section. That check probably looks at one matrix only. With Shared = false the real need is one copy per tracer thread. So a size that might pass the single-copy test can still exhaust memory once it is multiplied out, and the message gives no hint why. I want the memory check to count the per-thread copies when the detector is not shared. The error then keeps the same wording and adds "(each tracer thread keeps a copy)", so the user sees that setting Shared would help.

The test should pin down that exact text for a 1000000 x 1000000 detector with Shared = false. The existing case, which sets no Shared key, keeps its old message without the suffix. I still need to check how the thread count reaches the detector at load time, and that multiplying by it cannot overflow before the comparison.